A completion handler of the asio socket adaptor cannot dependably take back a receive it has just started. When a handler calls `async_receive` again and then `cancel()`, the new receive should complete once with "Operation canceled". Any frames still queued should wait for the next receive rather than being lost or handed to the cancelled one. The test for "every receive completes once" should cover this case.

The test already covers a receive cancelled before it runs, a second receive while one is pending ("Operation already in progress"), a socket moved from, one destroyed by its own handler, and others. It does not cover a handler that re-arms a receive and cancels it during its own delivery. That is exactly when the underlying socket's receive callback changes while it runs. The new receive probably installs a fresh callback, and cancel clears it. If the running callable is then put back or destroyed mid-call, the cancelled receive could fire twice, never fire, or swallow a frame. The lower-level slot that now moves the running callable out for its call, and keeps whatever set() installed, should make this hold. The adaptor still needs a look to confirm it relies on that.

The test sends one more frame, "unread", and the new handler takes "last words". It must log "taken back: Operation canceled" right after, with nothing read. The following `last` receive must then get "never read", which shows the frame behind the cancelled receive was kept. The rest of the expected log stays as it is.